The resolveExtremes test checks its four result entries one assertion at a time. When it fails, the report shows only the entry that broke and hides the rest. The test should compare the whole resolved set at once, so a failure prints all four lines together, and the test should keep checking exactly the same things.

The test builds extremes, resolves them against a count of 10 with a time lookup, and then asserts each slot separately. It expects lines[0] to equal ExtremeLine{4, at(1, 10, 4, 0), 25.5}. It expects lines[1], lines[2] and lines[3] to be empty: the second slot is still at its reset value, point 11 lies beyond the count, and point 0 is not filled. ExtremeLines is probably a fixed array of optional ExtremeLine, since each slot is tested for truth. Because of that, a single EXPECT_EQ against a braced ExtremeLines whose first entry is filled and whose other three are {} states the same expectation. The reasons for the three empty slots move into one comment above it.

Empty braces on an optional give nullopt, so the meaning of the checks does not change. The whole-array comparison relies on element-wise equality of the array and its optionals. gtest also has to print the array. Printing ExtremeLine already works for the single-element check, but printing the container still needs a quick look. The related print plan tests get the same treatment, grouping header fields into a tuple and folding separate checks into one.